The recipient tests' support code keeps its own copy of helpers that other test suites need as well: readers of a store's items and of its backup file, parsing of the agent's sent messages, lookup of status codes, WBXML conversion, and a host with send/receive/progress/abort callbacks and failure injection. The server and originator tests have their own versions of the same things, so every fix to how a fake host records or injects faults has to be made several times. The recipient suite's scripted phone should run on the one shared fake host and the shared readers. Its tests should keep behaving as they do now.

Right now this support file does three jobs. It builds phone messages. It runs a scripted phone. It also holds a set of general helpers: StoreFile, BackupFile, Contents, BackupContents, Strip, StatusFor, Changes, Seed, ParseSent, Text, ToWbxml and FromWbxml. ScriptedPhone supplies its own SSyncMLCallBack. Its static Send records each message, decoding it from WBXML when needed, and fails at failSendAt. Receive fails at failReceiveAt, hands over garbage at garbageAt, and otherwise copies NextMessage into the buffer, refusing the buffer if it is too small. Progress stores each report, and Abort answers once sends reaches abortAfterSend. The server tests carry a separate RecordingHost that does almost the same recording, and the profile tests keep a second Card and their own Contents. That duplication is what I want to remove.

My plan is for ScriptedPhone to derive from a shared FakeHost. The fake host, in support/fake_host.h, owns the callbacks, the `sent` record, the send/receive counters, progress, and the fail-at and abort settings. The phone then only keeps what belongs to a phone: the wbxml and garbageAt settings, plus received, items and pcUidOf. The helpers for reading stores and parsing sent messages move into support/store_view.h, support/sent_messages.h and support/phone_link.h. The recipient header includes those, and this file stops including wbxml/wbxml.h. I could instead leave the phone's callbacks here and only share the readers. I'm not doing that, because the fault injection would then still exist twice and drift apart.

The phone plugs into the host through two hooks set in its constructor. The reply hook calls Reply(). The keepAs hook turns the bytes the agent sent back into XML text when wbxml is set, so `sent` still holds XML. Reply() takes its index as receives - 1. That works only if the host counts the receive before it asks for a reply, and I need to check that FakeHost does. The host should also still treat failReceiveAt before it asks, and it should still check the buffer size. Reply() no longer does either of those, so both have to happen on the host side. Garbage still goes out without WBXML encoding. An empty message, or a failed encoding, comes back as nullopt so the receive fails just as it did before.

The hooks capture `this`, which is why copying the phone has to be deleted. A copied phone would keep calling into the original. The free Attach(agent, phone) now forwards to a shared Attach that takes the callback and a flag for the XML codec, and the flag is set when the phone does not use WBXML. I expect that shared Attach returns a bool, so the ASSERT_TRUE here still catches a refused SetCallBack.

Some other files have to follow. The recipient header declares ParseSent and Text, and those declarations go away, since the shared headers presumably provide them now. The server tests drop RecordingHost and use the shared Changes inside AddsOf. The profile tests rename Contents to Data and take Card from the shared support. Any recipient test that used failSendAt, abortAfterSend, sends or progress should keep compiling through the base class, but I'll check the field names match.

For tests, the existing recipient suites are the main check: plain XML and WBXML sessions, the garbage receive, the failed send and receive, and abort after N sends should all behave as before. I'd add one test that, with wbxml set, `sent` and `received` both hold parseable XML. Another should confirm that garbageAt and failReceiveAt still land on the intended 0-based receive index, which shows the receives - 1 offset is right.